On Form10, the boxes that fill pick lists (fields 45, 6, 3 and 1) rearrange which pick lists follow them whenever they gain focus by any means, such as focus returning after a menu or window closes. It should happen only when the person clicks or tabs into the box, identically for mouse and keyboard.

In bind, each of these four boxes has two separate hooks. onTabbedInto runs txtFields_Click, and onGotFocus runs pickListsFollow. onGotFocus fires for every focus arrival, including ones the person did not ask for. Focus can come back to a box when a window regains activation, or when a focused control is hidden and focus moves on round the window. In those cases pickListsFollow runs with no click or Tab behind it. Also, the mouse path and the keyboard path both reach pickListsFollow through onGotFocus, while txtFields_Click is hooked here only to onTabbedInto, possibly running in a different order relative to pickListsFollow.

I want a single handler that runs txtFields_Click and then pickListsFollow, assigned to both onClick and onTabbedInto, with onGotFocus dropped. Keeping onGotFocus and filtering it by focus reason would duplicate what the onTabbedInto and onClick hooks already tell me. Making the click path the same as the Tab path is deliberate, because the comment says the keyboard should do what a click does. I still need to check whether another place in bind sets onClick for these boxes, since this assignment would replace that handler. The parameterised TypicalRoad walks should show that the mouse and keyboard routes leave the same pick lists following each box. They should also show that focus returning without a click or Tab leaves the lists alone.